The Pulse timing speeds up its report polling fivefold only for a fixed quarter second after the stream opens. It does not tie that to whether the reading has actually settled. On a loaded machine, reports come further apart and settling takes longer, so polling drops back to 5–10 ms while the bounds are still loose. The settle test can also fire early or late. Fast polling should last exactly until the reading is settled, and the settle test should rest on evidence that the answer is pinned, not on wall-clock time.

Right now `WaitForReport` is static and takes `sinceOpened`. It divides the wait by 5 only while that is below a quarter second, so both `TPulseOutput` and the recorder tool have to keep an `Opened` clock just for this. Settling works differently. On each step of the read index, it recomputes `HeardAt(0)` and counts how many steps in a row stayed within 1 ms of the previous answer, settling at two. A single report whose read index stood still also settles at once. The two mechanisms are independent, so the fast phase can end before settling, and a single sink move is thin evidence.

I want the speed-up to depend on `Settled()` itself, which makes `WaitForReport` a const member and lets callers drop `Opened`. For settling, I'd rather judge each step directly than compare cycle answers. If a read-index step shows up in a report that came within `SettledSeconds` of the previous run's last report, that run's latest bound falls short by at most that gap. Two such pinned steps settle it. That gap is the spacing of the fast reports, so `SettledSeconds` has to cover the longest of the 1 to 2 ms between them, which means 0.002 rather than 0.001. For servers that tell where the sink is between steps, I'll require two sink moves in a row under a still read index. The counter resets on any step, and also on a report that only extends the current run. `WindowSeconds` stays as the fallback.

The recorder tool now has to feed its reports into its own `TPulseTiming`, skipping corrupt read indices, so its polling schedule matches real playback. The header comment also needs rewording. Tests should pin down these things against playback_test's recorded reports. Fast polling must persist until settled. Two pinned steps must settle, while one does not. Two consecutive sink moves must settle, while a move broken by a step does not.